When a form's key handler (OnKeyDown or OnKeyPress) throws, the exception currently escapes into Qt's event loop, which must never see it. A failing handler should be dealt with the way other event handlers are: a silent abort shows nothing, and any other exception shows its message in an error box. The key should then count as handled.

TForm::keyDown calls OnKeyDown and then OnKeyPress directly. If either one throws, the exception goes straight up through Qt's event dispatch. Menu items, tool buttons, check boxes and the other controls are getting the same guard around Click(), a helper in dialogs.h that catches std::exception, passes it to HandleException and returns false. The form's key path needs that guard too. I wrap each call in RunGuarded rather than writing a local try/catch, so the rule for silent aborts versus error boxes lives in one place.

There is a subtlety about the return value. When OnKeyDown fails, I return true, as if the key were consumed, and I skip OnKeyPress. A failed handler has done all it is going to do, and the key should not fall through to the widget. The same applies when OnKeyPress fails. Otherwise the key==0 and ch.isNull() logic stays as it is. The test presses F5 on a shown form whose OnKeyDown throws EAbort and then a plain Exception. It checks that nothing escapes, that the abort shows no dialog, and that the plain exception shows its message.